The office has no way to give meal fees back to children for days they were absent. Today the accounts menu offers only billing the month, arrears and closing the month. Staff need a 缺勤退费 entry beside those so they can mark a month's absences and leave and have refunds worked out under the office's rule. Refunds belong to the shared accounts, so the entry should appear only when working on the shared database, not in a kept local copy. It should open on the class being viewed.

In build(), MainWindow creates the account actions from a list of label/objectName pairs: 生成本月应收/billMonth, 欠费/arrears and 月结/closeMonth. It does this only when m_session->isKeptCopy() is false. Later it looks each one up with toolAction() and connects it to a slot. Nothing there deals with absences. The new AbsenceDialog holds the month grid, the calendar and the refund logic, so the main window only has to add the entry point and open the dialog.

I'll add a fourth pair, 缺勤退费/absences, between arrears and closeMonth. Because it goes into the same list, it sits under the same kept-copy guard for free. That is better than building a separate action, which could end up in local copies by mistake. The connection uses the same guarded toolAction lookup, so nothing breaks when the action is missing in a kept copy. The new showAbsences slot has to be declared in mainwindow.h, probably as a private slot next to showArrears.

One edge case: with no documents there are no children, so the slot warns and returns. Otherwise it takes the current tab's RosterPage and passes its objectName as the class to preselect. If there is no current page, it passes an empty string. The dialog is parented to the window and shown modelessly, so staff can still look at rosters while it is open. A test should trigger toolAction("absences"), find the visible AbsenceDialog child, and check that no such action exists in a kept copy.